The search, the conversation and the profile can each be loaded more than once at the same time, for example when a reload after an action starts while the window's own load is still running, or when the user switches chat partner or profile before the old load ends. Today whichever reply arrives last wins. A late, older reply can overwrite a newer list, clear the loading flag while a newer load is still running, or fill the current window with another partner's messages or another user's profile. Only the newest load's result should count, and replies for a target that is no longer shown should be dropped.

Right now a search, conversation or profile load sets its atomic flag, clears its error text under the list's mutex, and queues a job. When the job's reply comes back, it replaces the list (or sets the error) and clears the flag, with no check of which load it belongs to. Friends and requests are not affected: they share one loading flag that lets only one of them run at a time. The other three have no such guard, so their loads can overlap freely. The cause is that nothing ties a reply to the load that started it, or to the target that was current when it started.

My fix is to number the loads. Each list gets a counter, `m_searchNewest`, `m_conversationNewest` or `m_profileNewest`, kept under that list's existing mutex. Starting a load sets the flag, clears the error and takes the next number, all under the lock. When the reply arrives, the job reads it outside the lock and then takes the lock. It applies the result and clears the flag only if its number is still the newest. A newer load owns both the list and the flag, so an older reply must touch neither. I prefer this to cancelling earlier jobs: the worker group probably does not support cancellation, and an in-flight request would still return.

Numbering alone is not enough for the conversation and the profile. Suppose a send to partner A finishes after the user has opened B. Its reload would become the newest load and overwrite B's conversation with A's. So the chat partner and the profile user must also be readable from job threads. `m_chatPartnerId` and `m_profileUserId` are probably meant for the UI thread only, so I add mirrors, `m_conversationPartner` and `m_profileTarget`, under the same mutexes. `StartConversationLoad` does nothing when its partner is no longer the target. Profile starts go through a new `StartProfileLoad` with a `retarget` flag: the UI thread's `LoadUserProfile` sets the target, and a comment job only reloads when its user still matches. `FetchProfile` takes the load number.

On the apply side there is one subtle case. The newest load's reply can be for a target that has since been replaced, with no newer load started yet. In that case the flag should still be cleared, since this is the load that owns it, but the list must be left alone and no error set. Empty replies also need handling: they have to produce "No response from server" the same way as the friends path. It is simplest for `ReadList` to return that for an empty reply, so both the old and the new apply paths share one reader.

Beyond the members and declarations, this needs `<cstdint>` for the counters. The header comment should describe the overlap rules and note why friends and requests do not need them. The implementations of search, chat and profile all have to go through the numbered start and apply. Any code path that starts a conversation or profile load should still be checked.

A test should hold back the first reply of a route while a second load of the same list completes, then release it. It should check that the newer list remains and that the loading flag reflects the newest load. It should also switch partner or profile mid-load and check that the old reply does not show up. It is probably worth confirming that held-back jobs finish and their threads go away once released.